Writing a boot image to a removable drive has two problems. It can land on a drive that was swapped or pulled out after it was chosen. It can also take away mounted file systems the user was never told about. Before anything is unmounted or written, the user should see which mount points will go, and a vanished drive should be refused.

Today the creation handlers class checks only that the drive is removable, then builds the image and writes and verifies it on the drive letter. Nothing checks that the device still holds the disk the user picked. Nothing tells the user that mounted file systems are in the way, and the host devices interface can report only a single mount point. I am adding two overrides for the driver's interface. DriveGone compares the drive's recorded identity with what the host now describes at its device. A drive with no known identity, such as a simulated one, counts as present. MountPoints reports where the drive is mounted now, so the prompt can list them.

I considered unmounting as soon as the drive is known. Instead a private UnmountConfirmed runs after the image is built, so the user's file systems stay in place if the build fails. It refuses if any current mount point is missing from the list the user confirmed. It shows the system's reason if Unmount fails. With nothing mounted it succeeds without calling Unmount. The devices interface moves from MountedAt to MountPoints plus Unmount, and its implementations still need updating. Tests should check that the prompt lists the mount points, that those exact points reach CreateRemovable, and that a gone drive's copies are skipped and never written.